The annual update, which carries one year's balances into the next and can also start the new year, works only on an office whose data sits in year folders on disk. An office whose data lives in a server database gets no such run. The check, the doubts about starting the new year and the run itself all look for a MASTER.MDB file and the NENDO marker. Server offices need the same update with the same checks and refusals. A failed run has to leave the database as it was, and a second run for the same year must not break the first.

The annual update now works only from files. CheckAnnualUpdate asks oldStorePath for the old year's store. alreadyStarted reads the NENDO marker with ReadYearMarker. RunAnnualUpdate makes the year folder and takes a QLockFile as the new year's lock. It builds the new store in a work file with the old store attached under kOld ("OldYear") and renames the file into place. rollOver fixes its old-year table names to kOld. None of this applies when OfficeServerUrl(dataDir) names a server. There the years are schemas in one database and the marker is stored in the database, not in a file.

My plan is to branch early on OfficeServerUrl in each entry point. In alreadyStarted I read the year with ReadServerYearMarker and keep the same refusal text, with a detail that names the database's working year. CheckAnnualUpdate asks ServerHasYear for the old year. FindNewYearStartDoubts has two cases. If the new year's schema does not exist yet, it opens the old year and checks it with no prefix. Otherwise it opens the new year and checks it against the old schema's prefix. RunAnnualUpdate hands off to a separate runOnServer after the common check. I keep it separate because folding it into the file path would mean threading "no folder, no lock file, no rename" through every step. The file path's atomicity comes from the work file plus rename. On the server it comes from a single transaction instead. The schema is created, tables are copied with CopyStoreTablesFrom(db, old), clearOldYear runs, the roll-over runs, any new-year start runs and WriteServerYearMarker writes the marker, all before tx.commit(). A failure anywhere leaves the database as it was.

rollOver needs one small change: a parameter `old` for the schema or attach name in place of the hard-wired kOld. The file path then passes kOld, so its behaviour stays the same. On the server the old year's schema name is YearSchema(oldYear).

The tricky case is two runs at once. I open and check the old year first, and the new year too if it already exists, before taking the transaction. I expect the new year's transaction to take that year's lock, so a second run waits within the bounded wait. Once it gets in, it has to look again. So I call alreadyStarted again inside the transaction and decide storeCreated only then. A run that waited then finds the schema already made and only rolls over, or is refused because the year has already started. Calling alreadyStarted again opens a second connection to read the marker. That is acceptable, but it means the marker read does not see this transaction's own writes, which is fine because we have not written the marker yet. If the doubts refuse, the transaction is dropped, and so is a newly created schema.

Also, with the sqlite3.h include going away, the SQLITE_* codes in the thrown StoreErrors become StoreCode::CantOpen and StoreCode::Busy. result.storePath for the server becomes the URL with the schema in parentheses, so messages still name something the user can find. The other store files are moving to StoreCode in the same way.

Tests should cover several cases on a server office. An update creates the new schema with carried balances, leaves the marker alone without startNewYear, and moves it with startNewYear. A second update for the same year adds only missing rows and sets storeCreated false. An update after the new year has started is refused with the database-year wording. A missing old year gets the "no data" message. A doubts refusal leaves no new schema and an unchanged marker. The file-based path should still behave as before.